When LibreOffice fails to convert an old .xls workbook, the user gets LibreOffice's raw English console output (Java warnings and the like), which says nothing useful. A password-protected workbook is the usual cause. The message should say so plainly in Russian and tell the user what to do. Also, a timeout shorter than a second is reported as "0 s".

In XlsConverter::convert, when the process exits abnormally, returns a non-zero code or leaves no book.xlsx in the output folder, the OfficeError message appends whatever process.readAll() returned, trimmed. That text is LibreOffice's own stderr/stdout. At best it says it could not load the file, usually wrapped in English warnings about Java, so a Russian-speaking user learns nothing and cannot tell what to do. I am dropping the captured output and writing a fixed Russian message instead. It names the workbook, says it may be password-protected or damaged, and tells the user to remove the password or re-save it in a spreadsheet program and open it again. A short code comment will explain why LibreOffice's output is ignored. Parsing that output to tell a password from corruption is not worth it, because LibreOffice does not give the reason.

The timeout message divides m_timeoutMs by 1000 with truncation, so 500 ms reads "0 с". I'll round up with (m_timeoutMs + 999) / 1000, which still gives exact whole seconds unchanged. A test should feed a workbook LibreOffice cannot load and check that the OfficeError carries the new text and the file path.